The pump simulator answers the host faster than a real 19200-baud serial line could, so host code that quietly relies on replies arriving instantly never shows up in testing. I want a way to run the simulator so that each reply arrives no sooner than the command and the reply would take to cross a real line. I also want an optional record of every byte in and out, with monotonic timestamps, so timing problems can be looked into afterwards. Both should be switched on with command-line options, and the simulator's default behaviour should stay as it is.

Right now the simulator program reads a byte from its pseudo-terminal and answers at once. The existing program tests use a SimulatorProcess helper and openRaw to exchange single bytes, such as command 5 getting reply 10, and to check line hangup and refusal of unknown options. Nothing models the time a byte spends on the wire. At 19200 baud with ten bits per byte, a byte takes about 520.833 µs. A command and its reply together need at least twice that, and the simulator should never beat it.

Pacing should live in the simulator itself, behind a --pace option, rather than in the tests or the port layer. That keeps host code under test unchanged and still runs it against realistic delays. The pace should hold the reply until one byte time after the command arrived and then allow another byte time for the reply to travel. A --byte-log option taking a path should write one line per byte: a steady-clock time in seconds, then "in" or "out", then the byte value as a decimal number. A test can read that back with plain stream extraction.

The test starts the simulator with both options and a mkstemp log file. It sends command 5 three times and checks two things each time: the reply is 10, and at least 2 × 520,833 ns passed between sending and getting the reply. After terminate returns 0, the log must hold exactly six entries, alternating "in 5" and "out 10", and each reply must be stamped at least two byte times after its command. The file gets unlinked after the test. For this the test needs cstdlib and fstream.